The web dashboard's server, its settings and its sources still sit directly in the top-level `tev` namespace. Meanwhile, the alert, tariff and tray code is moving into its own nested namespace. The dashboard pieces should likewise live in a namespace of their own, so each subsystem's names are grouped and kept from colliding. This benchmark file has to keep building and measuring the same thing once those types have moved.

The benchmark sets up the dashboard server in two places: `coreShare`, which opens many WebSocket clients from 127.0.0.1, and the `AbuseWorld` fixture, which raises the request rate and burst limits so it can issue many GETs. Both refer to `tev::WebSettings`, `tev::WebSources` and `tev::WebServer` by those qualified names. Once the web types move into `tev::web`, those names no longer resolve. I will only requalify them as `tev::web::...`. Every field that gets set, every limit value, the clock lambdas, the fixed unix seconds and the `start` logger stay exactly as they are. The benchmark must measure the same setup as before, so changing any of them would make the numbers impossible to compare.

I could add a using-declaration or namespace alias at the top of the file, but the file already writes the full `tev::` qualifier everywhere, including `tev::MeasurementStore` and `tev::testing`, so spelling out `tev::web::` matches its style. `MeasurementStore` stays in `tev`. Elsewhere, `loadWebSettings` moves into `tev::web` as well, and the service wiring, `WebServerTest`, the archive HTTP tests and the hostile-client tests all need the same qualifier. Within `tev`, those files can simply write `web::`. No new test is needed. What matters is that the benchmark and test targets compile against the new namespace and that the existing web tests still pass unchanged.